Opening a document that has a large table takes a long time while its table pair is copied into the working copy. During that time the user sees no feedback and has no way to stop. The user should see the copy's progress and be able to press Escape to abandon the open. A cancelled open should end quietly, with no error box and no working copy left behind.

At present, onOpenDocument calls openDocumentFiles with the path and the working-copy counter and passes the FileStatus to report. openDocumentFiles reads the document file, brackets the copy with beforeCopy_ and afterCopy_, and calls copyTablePair to fill working_. On failure it calls releaseWorkingCopy. Nothing reports progress during the copy, and nothing can stop it. I will thread a CopyProgress through openDocumentFiles into copyTablePair. The parameter defaults to empty in the header, so existing callers and tests keep working. onOpenDocument builds a CopyProgressWindow and passes its callback.

Cancellation comes back as a new FileStatus::Code::Cancelled. openDocumentFiles already releases the working copy on any non-ok status, so a cancel leaves nothing behind without extra cleanup. In onOpenDocument I check for Cancelled before calling report. That way the user's own choice does not produce an error box, and the open still returns false. The real work lives in copyTablePair and the progress window. There, a copy-on-write clone where the file system allows it would probably make small or cloneable tables finish almost at once. Whether the window stays hidden in that case still needs a look. Tests should use a progress callback that cancels partway. They should pin down that openDocumentFiles returns Cancelled, that no working copy is left, and that a default-constructed progress still copies normally.